When an optional module fails to load (the media code, printing), the failure appears only in the error output, and a user is never told. The program should show a single message box, titled "Tonequill", the first time a missing module is needed. That way the user learns why playback or printing does nothing.

Today installServices only swaps the Services that holder() keeps. The module loader's warning goes to the error output, so a player without its media code simply fails silently. The loader is gaining a way to tell the user, through setModuleNotice. It calls the notice once, on the UI thread, after the call that needed the module. I need to wire that notice to the app's dialogs service, and installServices is the natural place. It runs whenever services are installed or replaced, so tests that install a fake dialogs service get the notice routed to it too.

The notice has to guard against services().dialogs being unset, because some setups may install services without dialogs. It shows an Exclamation box with a single Ok button, titled "Tonequill", with no parent. A test should pin down three things when the media module is missing. The first Play shows exactly one message, titled "Tonequill" and starting with the media module text. Further next, previous and play commands add no message. The player stays Stopped.